The conversion errors from StrToInt and StrToBool are hard-coded Russian text that no translation can reach. Users running the program in another language see these messages untranslated. Make them translatable, the same as the other user-facing messages across the project.

Right now StrToInt and StrToBool throw EConvertError with a QStringLiteral message in Russian, filled in with arg(text). Because a literal is never registered with Qt's translation system, lupdate never extracts it and no .qm file can replace it. These messages reach the user whenever a value fails to convert, so they need translating. The same swap is being made across the project, for example in BandCatalogue, ProgrammerFile and Progress. These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit "Convert" context is the consistent choice, and it needs the QCoreApplication include.

The wording and the %1 placeholder stay as they are, so a translation only has to keep %1, and arg(text) still fills it after lookup. The Russian source text is still the fallback when no translation is loaded.

A test should check that, with no translator installed, the thrown message text is exactly what it was before, for a non-integer string and a non-boolean string. The strings still need running through lupdate into the .ts files.